The folder-import operation that feeds the job list is still named after the main window's fourth button click handler, and it builds its error location itself. That ties a job-list operation to one form, even though adding files and conversion are being moved away from it. The import should be named for what it does and should report failures at a location that its caller passes in. Error boxes must stay exactly as they are today, including the "in Tamberlow2021/08/31.Form1.PushButton4_Click at line N" text, and the import must still go on after a failing step.

Today the folder import is exposed as PushButton4_Click(platform, settings, list, pointer callback, style). It asks for a pattern, asks for a folder, walks the tree and appends workbooks, all under an error trap. When a step fails, the trap shows the Application Error box with the Form1 button location and the step's line number, then the import carries on. The tests call it under that handler name, and they check that the messages start with "Permission denied" at line 104 and "Invalid property value" at line 114.

The add-files operation is becoming addFilesFromDialog and now takes a location parameter. ConversionRun is also getting a location in its constructor and a start() method in place of PushButton2_Click. The folder import should follow the same pattern. I'll rename it importFolder and put a QString location before the PathStyle argument. The handler name then stops living in the joblist code. I could keep a default location inside the import, but that would leave the Form1 knowledge in the wrong layer. The form already owns that prefix: it uses kForm1LocationPrefix, which probably comes from core/ApplicationTitle.h. So the form should pass the full location, probably that prefix followed by "PushButton4_Click".

Several other places have to change with it. The header declaration needs the new signature. The form needs to call importFolder with the location. Every test call site also changes: the Session helper and the two calls in the failing-steps test, one of them where the pointer callback throws on 11. The test file gets one kLocation holding the exact old string, so the expected texts stay the same. I'll include core/ApplicationTitle.h in the test to keep it consistent with the form's includes.

The tests should confirm that nothing the user sees has changed. The message text must still name the location passed in, with the same line numbers, 104 and 114. There must still be two boxes for the permission failures and one box when the pointer callback throws. The import must still go on after each failure. Since the location now comes from outside, the message should echo whatever string the caller gives it.